Loading a picture reads the whole file into memory before any frame is parsed, so the file's bytes and the decoded frames are held together. The memory budget is only checked after each frame has been allocated, and one frame over the budget fails the whole picture. Frame sides are also capped at 8192, a limit with no real basis. Frames should be read straight from the file. Every record should be checked before any pixel data is read. A frame that cannot get its share of memory should load without pixels instead of sinking the load. Only the real pitch limit should bound a frame's width.

Right now `PicFrame_ReadPictureFile` hands `plat::ReadNamedFile` a `PictureWalk` callback. That callback reads the header and each record as bytes arrive and reports how far the file goes, and the whole span ends up in a vector. `PicFrame_Read` then works through it with a `ByteReader`. `ReadRawData` checks `Remaining()` and copies rows into a new surface. `ReadPackedData` checks that the streams could fill the frame and copies them. Over in the picture code, `ReadFrames` adds up `PicFrame_RealisedBytes` after every read and fails the load once the total passes `PICTURE_MEMORY_BUDGET`. By then the memory has already been spent, and one large frame throws away the whole picture. `RecordIsPossible` also refuses any side above `MAX_PIC_FRAME_SIDE`. That cap was only there so a record could not ask for an unbounded surface, and a real budget does that job properly.

I'll move to a `plat::ByteSource` read by offset: `FileSource` for named files and `MemorySource` for a span already in memory. Keeping the walk-then-buffer approach would still copy the whole file. A new `LocateRecord` reads just the record and checks three things before any data is read: the record is possible, a packed record's streams could fill the frame, and the data ends inside `source.Size()`. `StreamCanFill` now works on the record, so `PackedStreamsArePossible` can run at locate time. That guarantees `packedPixelBytes > 0` for a packed frame, so `DataBytes` no longer needs to clamp it. `PicFrame_Locate` exposes this check so the picture code can walk every record once, refusing a file that is not a picture before reading any of its data. `PicFrame_Read` locates first, then moves `at` to the frame's end.

The budget stays shared across the frames, with each frame holding its own share. `pixelMemory` pays for the surface and alpha plane, and `streamMemory` pays for the packed streams. `MakePixels` takes the share first and only then creates the surface. Because of that, `CreateFrameSurface` stops dropping pixels itself, and `DropPixels` releases the share. `FreePackedStreams` releases the stream share. The return value means one thing: false is a failed read, and a refused allocation is true with no pixels. In `ReadRawData`, a frame with no surface returns true unread. A failed row or alpha read drops pixels and returns false. An alpha plane that cannot be made drops pixels and returns true. The alpha test becomes `PicFrame_HasAlpha` rather than `alphaBytes != 0`. In `ReadPackedData`, a refused share frees the streams and sets `realised = 1`, so that `PicFrame_Realize` never tries to decode a stream that was never read.

There are some edge cases. A raw frame read fails partway through the rows: the loop stops, the surface is still converted and unlocked, and then the pixels are dropped. For the size check I compare `bytes > source.Size() - dataAt` so the check cannot overflow. This probably relies on the record read at `at` having succeeded, which puts `dataAt` within the size. `PIC_FRAME_MAX_WIDTH` is `INT32_MAX / 2` because the pitch is 32-bit. Height is left to the budget alone.

The one-frame path gets a `LoadOneFrame` that reads the first record as raw. `PicFrame_LoadFile` and `PicFrame_ParseFile` both share it, so the old `DropPixels` on failure in `ParseFile` moves into `ReadRawData`. The `platform/file.h` include goes. `ReadFrames` loses the running total and gains `FramesAreWhole`, which also bounds the frame table by `sizeof(PicFrame) * frameCount`. The header includes `frame_memory.h` and `byte_source.h`. `Picture_Load` has to open a source too, and that still needs checking.

The test that expected a third largest frame to fail the load now states the wrong behaviour, so it has to go. New tests should cover four cases. Frames past the budget load and draw nothing while earlier frames keep their pixels. A bad later record refuses the file before any frame is read. Data cut short fails the read. A frame wider or taller than 8192 that fits the budget loads.